The calculator tests check the charts by reading the shared app state through chart helper functions. They never look at what the chart window actually draws. The tests should open the chart and check the points, labels and title on the graph the user sees. This matters because the chart is moving to data it is handed directly.

Right now the mortgage-extras test clicks "Graphs" and then rebuilds the points with YearPoints(State()). It checks the size of p.values and p.values[1] against the literals 16 and 92796.40. That only shows the helper computes the points. It does not show that Form1 draws them. Form1 is now being given its chart data directly through an open call instead of reading State().GraphSource, so these helpers and includes can go.

I'll switch the test to the shared showGraph() helper, which returns the Form1, and assert on chart->graph(). The point count must be 16 and value(1) must be 92796.40. ASSERT_TRUE on the window guards against a null pointer. The existing hide and show of Form1 and CdnMort stays. The sibling mortgage and income tests get the same rework, and they also check that drawing the chart leaves YearTable untouched. I still need to confirm showGraph() exists in the fixture that all three suites share.